In our table-driven tests, a failing ASSERT on one row ends the whole test. The remaining rows are never checked, and neither are the checks after the table, such as the analysis-window sizing in the beam-windows test. Each row should be checked on its own, so one failure does not hide the others.

Today each table test walks its cases with a plain range-for and uses ASSERT_NE, ASSERT_EQ, ASSERT_GE or ASSERT_FALSE inside the body. An ASSERT leaves the enclosing function, so a null viewer on the first tag skips the remaining tags. It also skips everything after the loop: the window-sizing block here and the trailing checks in several of the other tests. I want a small shared helper, txtest::EachRow, that runs a lambda once per row. An ASSERT then returns only from that row's lambda.

I prefer this over rewriting every ASSERT as an EXPECT plus an early `continue`, because ASSERT is what guards against dereferencing null. The helper has to take both std::vector and plain C arrays, since the PostLoadGrid table is an array. The lambda captures by reference, so fixture state and locals still reach the body. I still need to check that no loop body uses `continue` or `break`, because those will not compile in a lambda. SCOPED_TRACE stays inside the body and keeps working per row.